Importing answer keys or grade cuts from a spreadsheet, and saving grade cuts typed into the grid, accepts values it should refuse. A cut or a point value that is a number but falls outside the allowed range gets stored. A cell holding a line break or a tab is imported as it stands. Users need a clear warning that names the cell, says what it may hold and shows what was entered, and they need to be told that nothing was stored. An import that stops should also say which cell caused it and why.

Today this file has RefuseNotANumber for a number cell that holds text, and RefuseFormulasWithoutValue, which builds its whole message in place: "파일을 불러오지 않았습니다." with the path, then the cell name and the reason, shown as an error. The forms now need more refusals. One is for a number that parses but falls outside a range. The other is for an imported cell holding a control character. Building each message inline at every call site would let the wording drift between them.

So I'm adding small helpers next to the existing ones. CannotHoldText gives the "cell에는 holds 넣을 수 있습니다 (넣은 값: text)." sentence. RangeText gives "low~high 사이의 값만". The grade-cut form can then append its character limit to that range. RefuseNumberOutOfRange shows the sentence as a warning and adds that nothing was stored. RefuseImportedCell holds the shared opening of an import failure. RefuseFormulasWithoutValue is rewritten on top of it and keeps its wording. ControlCharText phrases the control-character reason for a named cell. CannotHoldText returns a string and does not show a box, so a caller that collects messages can reuse it. The declarations go in the header with comments that quote the wording.

The callers also change. The grade-cut form distinguishes kOutOfRange from not-a-number. It also refuses control characters in a downloaded sheet before the grid is filled. The answer-key import gains a first-fault scan. Tests should pin down the exact strings: the range text for negative and large int64 bounds, the CannotHoldText sentence, and the unchanged formula message. They should also check that an import carrying a tab in a read cell stops before anything is written.